The voucher report treats every voucher as the same kind of money. Its totals and monthly chart add incomes, payroll, payments and credit notes together, and pesos with dollars, which gives numbers that mean nothing. The list can only be read newest first, so nobody can find the largest total or a given folio without paging through everything. The currency does not appear anywhere. The list should sort by any column across the whole filter, not just the rows already loaded. Totals and the chart should be kept apart by type and currency. The CSV should include the currency and readable type names.

Today `resumen` groups only by year and month of the emission date. Every row goes into one `TTotalesComprobantes`, and one list of monthly totals comes back. Money is never split by voucher type or by currency. `TCursorComprobantes` always orders by emission date and then id, both descending. The row it reads has no currency column, and the CSV writes the raw type letter. The mixing is built into that first GROUP BY, so the fix starts in the query. I will group by year, month, type and currency. On the client I will fold the rows three ways: a grand count, a map keyed by (type, currency) for the per-type totals, and per-key monthly maps for the chart series. A voucher with no date still counts in the totals and stays out of every month, as it does now. The overall `totales` still sums amounts, but the header will say that only the count is meaningful across types.

Sorting has to happen in the engine, because the cursor pages through the results. A client-side sort would only order what has already been fetched. I will build the ORDER BY from a field and a direction that travel in the filter. Several columns need care. Folios are mostly digits stored as text, so I order first by trimmed length and then by the upper-cased text, which puts "9" before "10". Series and names compare without regard to case. The receiver's name and the currency sit in very wide text columns. The engine sorts and groups a text at its declared width, so I cut those expressions with SUBSTRING and cast them to a short VARCHAR: 60 characters for names and 20 for currency. I use the same cut currency in the summary's GROUP BY. Type letters can sort as letters because the names keep the same order. I always append emission date and id as tiebreakers so the order is total and pages never reshuffle. When sorting by date they follow the chosen direction. Otherwise they stay descending so the newest voucher comes first among equal values. The id-only cursor mode uses the same ORDER BY, so its keys stay in line with the full rows.

The currency is a new column in `columnasFila`, placed after the receiver. That moves every later index in `leeFila` up by one: subtotal now reads index 8 and version reads 13. The currency is trimmed on read, as are the type and currency keys in the summary, because stored text may be padded.

The monthly filling logic stays the same in spirit. The range runs from the filter's ends, or from the first and last month with data when an end is open or the span reaches `MAXIMO_MESES`; when the ends are still missing, reversed or too far apart, the range is just the months that have data. I factor the zero-filling into a helper so the overall months and each series share the same range.

The chart cannot show a decade month by month. Periods are months up to 24 months, quarters up to 96, and years beyond that. Only every nth label is written, so at most 12 are visible. Monthly totals are folded into their periods with one forward pass. The amount axis gets round ticks with steps of 1, 2, 5 or 10 times a power of ten, and it falls back to a maximum of 1 when there is no data. An empty currency is labeled "Sin moneda". The export's suggested file name carries the RFC when one is given, the start date or "inicio", and the end date or today's date.

Other code has to follow. The filter needs the sort, the row needs the currency, and the summary needs the per-type totals and series. The report widget also has to change, probably with a category axis and sortable headers. Tests should cover these points:
- Each sort field in both directions, with the tiebreaker order.
- Paging over a large generated business with repeated amounts, so that ties occur.
- The folio order of "9" against "10".
- The split per type and currency, using a USD fixture voucher.
- The period buckets at 24 and 96 months.
- The tick steps.
- The CSV's new column, its type names, and the suggested file name.